Every scene node currently carries its own fields for sensor activity, cycle start, routes, proto body and Inline loading state, although only a few kinds of node ever use them. Large worlds pay that memory on every node. Nodes should be leaner, with all sensor, route and Inline behaviour unchanged.

Today `tickMediaClip` reads and writes `n.sensorActive` straight on the node. It tests the flag to decide whether the clip may start, sets it when the clip becomes active, and clears it when the clip stops or reaches the end of a non-looping cycle. Elsewhere the time sensor, proximity and visibility activation, `addRoute`, script route deletion, the Inline loading in `World` and the sound player all touch similar per-node members. I want these rarely used members in one `NodeExtras` block that a node allocates only on first write. `editExtras()` creates it on demand. `extras()` probably falls back to the shared `kNoExtras` default, so reading never allocates.

In this function, the one read goes through `extras()` and the two writes through `editExtras()`. Before a clip first activates, the inactive check must still read false without allocating anything. Every other user of these members needs the same split between reading and writing. A test should confirm that a media clip still reports isActive true, then false, at the same times as before. It should also check that an untouched node reads default extras.